On POSIX, a Setup or Presetup program given by path, such as "/opt/app/setup.sh", gets cut apart at its first "/" and is never found. When a program cannot be started at all, the run still reports success. Paths should stay whole where "/" separates folders. A failed start should be explained and should count as a warning.

Right now SplitProgramCommand ends the program name at any "/" that follows a character, so that "setup.exe/s" works on Windows. On POSIX the same rule turns "/opt/app/setup.sh" into the program "/opt" with parameters "/app/setup.sh". I don't want a separate POSIX splitter, since the quoting and blank rules are the same on both. Instead the caller says whether a slash starts the options, and RunProgram passes SlashStartsParameters(). The tests should cover both modes. With slashes enabled, the "/opt" case should still split. With them off, "bin/run/s" should stay whole, and "-q /x" should remain as parameters after a blank.

The second problem is that when the last StartShellProgram attempt, with systemErrorUi set, fails, RunProgram just returns and the exit code says success. I'll set ExitCode::Warning through errorReporter on that path. On Windows the shell shows its own message box. The POSIX StartShellProgram probably has to log the reason from errno instead, which means each failure branch there must set errno.